When the program keeps its data per user, because it is installed or its own folder cannot be written, the users already saved in the Data folder beside the program are ignored and seem lost. They should be brought into the per-user folder once, together with the shift-cycle template. Nothing already there may be overwritten, and the user should be told once where the data now live.

Also, two users whose file names differ only in letter case, like "Foo.da3" and "Foo.DA3", must each open their own file.

Today CreateDataFolder picks the per-user folder and hands it to the store, and the old Data folder beside the program is never looked at again. I want a private step at the end of CreateDataFolder that copies every readable .da3 file from the program's Data folder. It skips any target that already exists, brings along the mustr.dtt template from the folder above, and writes a marker file in the shared folder. I use a marker and not a check for "is the per-user folder empty" because a user deleted later per user must not come back. Files that cannot be read or written are collected and named in the notice. If there are no users to copy, nothing is told and no marker is written. The notice is kept as a public QString, DataFolderNotice, which the main window shows once on activation. It is cleared before the box opens, since closing the box activates the window again.

Separately, selectUser and switchUser currently take only the list text, so two files whose names differ only in case look alike. I add an optional position, so the store can open that entry's own file. Callers in openReadOnly and MainWindow::userSwitch then pass the index. A test should check these cases: an existing per-user file is not overwritten, an empty file is still copied, the template arrives, the notice text is exact, and a second start neither copies again nor tells anything.